Running the tool on the bundled example design with reversed, underlap and overlap matching turned on and a tolerance of 0.5 should find every planted near-duplicate across all element families. That includes lines, line strings, shapes, ellipses, text, cells and connected strings. It should also leave alone the copy drawn in a different colour. There is no end-to-end check of this today, so a regression in any family would go unnoticed.

The end-to-end suite already runs the binary in a scratch directory and checks stdout and the trace log, but nothing exercises the shipped examples/sample.dgn with the near-duplicate options. Family-specific comparisons need to be in place before a run starts. So I plan to call installFamilyComparisons() early in MdlMain, next to the sink setup and before the settings load. Calling it there rather than lazily per family keeps the startup path the single place that wires everything, and the test then covers that wiring end to end.

The test copies the sample in and passes ALLOW_REVERSED, ALLOW_UNDERLAP, OVERLAP and TOLERANCE=0.5 through --set. It pins down four things. The exit status is zero. The summary line reads "9 duplicate elements were found.". The kelvara.trf report names each family's type string, including both complex types, cell and connected string. The report also never mentions "Lv 1, Co 5", which probably identifies the different-colour copy that has to be excluded. The exact count catches both misses and false positives.